The frequency fields can turn typed MHz text into hertz, but nothing turns a hertz value back into MHz text in the same style, so computed frequencies cannot be shown or refilled consistently. Add that conversion, correct for every 64-bit value including negatives and the extreme minimum.

Today the helpers here only go one way. `step_command` pads typed text into receiver fields and `step_offset_hz` parses text into hertz to one decimal of the step only, copes with a huge negative step and stays above the int64 minimum. I need the reverse, `frequency_of_hz`, so a hertz value can go back into the field as text a user would type. The rule is to put the point before the last six digits and trim trailing zeros. The point stays even with nothing after it, as in "145.". The integer part is dropped when it is zero, as in ".5", and zero padding is kept after the point, as in ".05". A minus sign is kept.

I avoid going through a double, because large values would lose digits. I also avoid negating the value first, because negating the int64 minimum overflows. Working on the digit string, or on an unsigned magnitude, handles that case exactly. The test should pin whole MHz, a value under one MHz, padding after the point, a negative value, and the minimum, which must give "-9223372036854.775808".